Image text produced by the formatter ends every line with CR LF, but `talvirex image` writes image files with plain LF. Formatted output should match what that command writes, using LF endings, while parsing keeps accepting files with either line ending.

Today `FormatImageText` appends "\r\n" to every line and reserves `kLineLength + 2` bytes per line. That is why the round-trip test expects 253 × 48 bytes and a first line ending in CR LF. Files written by `talvirex image` use LF only, so formatted text does not match the real files. The fix is to append a single '\n' and reserve `kLineLength + 1` per line. The header comment should say LF and name the command it follows. `ParseImageText` already ignores blank lines at the end and takes either ending, so it probably needs no change, though I should confirm CR stripping before trusting that.

The test should check the new size, 253 × 47, and that the first 47 characters are `lines[0]` plus "\n". The old extra case built Unix text by hand. Since LF is now the default, that case should switch to CR LF text with a trailing "\r\n\n". This keeps the DOS path covered, including a mixed trailing blank line, and checks that it gives no error and the same lines. I should also search for other callers or golden files that expect CR LF output.